Readings go out only over APRS-IS today. A radio path is being added alongside it, and it has to follow the same send rules: at most once per interval since the last attempt, with the usual allowance, and never the same reading twice. The two paths must not drift apart.

Right now Uploader::offer owns the whole decision inline. It works out the interval in seconds from settings.intervalMinutes. A send is not due when state_.lastAttempt exists, moment is at or after it, and the gap is still below the interval minus kIntervalAllowanceSeconds. A last attempt in the future, from a clock set back, counts as due. After that, a stamp equal to state_.lastReading means same reading. The allowance constant lives in the uploader header. A radio sender would need the same logic, so I'm pulling it out into a free function next to readUploadState and writeUploadState. It takes UploadState, the stamp, now and the interval, and returns a three-way result. Copying the check into the radio code would let the two drift apart.

The order stays as it is. The interval check comes first, so a not-due offer never reports ReadingUnchanged. Only when the interval has passed does the same-stamp check run. kIntervalAllowanceSeconds moves to the state header so the uploader and the radio code can both see it. Offer keeps its status updates and just branches on the result. Tests should pin down these cases:

- no last attempt gives Due
- a gap just under interval minus 30 seconds gives NotDue, and exactly at that bound gives Due
- a future last attempt gives Due
- a matching stamp after the interval gives SameReading
- a matching stamp before the interval gives NotDue